In some languages the captions of the main window's navigation buttons are too long for the buttons, so the text beside the icon is clipped. Every caption should show whole in every language, at a readable size, with the icon, padding and the current page's marker still in place.

BuildNavigation gives each navigation button kNavigationButtonStyle, an icon at its picture size and a fixed place, one every 100 pixels down. The caption's font is never adjusted, so a long translation runs past the button's edge. The style's 20px padding on every side leaves little height, so I am reducing it to 10px top and bottom and keeping 20px left and right. After that, I can ask ui::FitCaption from dialogs/widgets.h to fit the caption into the room that is left. That room is the button, apparently 250 by 80, less the padding on each side, the wider left border on the marked page, and the gap to the icon. The small allowances on top are there because the fit counts the icon and gap its own way, so a comment has to say where each number comes from.

The existing full-window test only compared the text width plus the icon width against the button, which misses padding and borders. It should instead check that button->sizeHint().width() fits within button->width(). It should keep the check that the font stays at 10 points or more and the check on text height, because an icon can be taller than its caption.